Callers that need to know whether a path is missing, a folder, or a file each test the raw result of fileAttributesOf themselves, against -1 and FolderAttribute. The test is repeated and easy to get subtly wrong. I want one clear way to ask what kind of thing is at a path.

Today fileAttributesOf returns -1 when nothing is at the path, and otherwise a value whose FolderAttribute bit is set exactly for a folder. Two call sites work this out by hand. The output-folder check in the command-line tool tests "not -1 and folder bit set", then picks a reason by checking -1 again. The shell's chooseOutput tests "not -1 and folder bit clear" before asking whether to replace the file. Both combine the same two conditions, just negated differently. I'll add a small inline helper next to fileAttributesOf in this header. It returns one of three kinds: Nothing, Folder, or File, where File means anything present that is not a folder. It is a plain mapping and has no new system call.

I'm not changing fileAttributesOf itself, because other code probably still needs the raw bits. Both callers then switch to comparing against the enum. The --out-dir message should still pick NoSuchFolderReason for Nothing and NotAFolderReason for a file. A test should pin down all three outcomes: a missing path, an existing folder, and an existing plain file. That last case should include a file with other attribute bits set, which must still come back as File.